The all-time part of the sales report is read in one pass over the sales and their lines. If a file holds something the program never writes, such as an amount stored as a real or a text, or sums that leave 64 bits part way, that shortcut has to stop. Each affected figure must then match exactly what the report's own SQL statements give, or the report must fail with the first statement's error. Today one odd value throws away the whole pass, so the report slows down on such files. The report must also stay within twice the time of two bare scans on a million sales.

Today `load_report_data` calls `all_time`. That asks `all_time_in_one_pass` for an optional `AllTimeGroups`, holding the summary and the service, payment and cashier breakdowns. If it gets none, it reruns everything through `all_time_by_statements`. The refunds always come from their own statement. The items sold and the best sellers are probably read by further statements over the lines, outside the pass. So one stray value, say a single tip stored as 'none', costs every figure its pass. The lines are scanned more than once even on a clean file.

I want each figure to fall back on its own. The header changes to `AllTimeFigures`, with an optional per figure: the sales summary, items sold, each breakdown, and now the best sellers too. `load_report_data` takes each from the pass, or through `or_by_statement` from its own statement. It walks them in the report's order, so the first failing statement is the one whose error the report returns. I split `report_summary` into `sales_summary`, `refunds_summary` and `items_sold` so the fallbacks can call those pieces directly. The other way the code suggests is to make the in-memory grouping imitate SQLite on odd values: real promotion, text and blob comparison, when an integer sum overflows. I reject it. Only SQLite's own statement reliably reads such a file as it would, so the pass should just say "not me" for that figure.

That puts the weight on the test. It has to show that whenever the pass answers, its answer equals the statement's, and that when it declines, the fallback gives the same result. For the reference, I run the statements as first written: `kSalesByLocalDate`, `kRefundsByLocalDate`, `kAllTimeItems`, and the grouped and joined breakdown statements. I read each column through the store's typed getters as text or integer, so a value the getters refuse becomes an error exactly as it would in the report. Both sides render to the same text, with errors as "error: " plus the message. The comparison then covers the figures, the row order and which error comes first.

The cases come from where I expect the pass and SQLite to part ways. There are real, text and blob values in sales columns, and cashier ids stored as text. There are sums that cross 2^63 in SQLite's adding order. There are sums that would cross only in another order, which the pass must not flag or miss wrongly. A single service's revenue can overflow while the whole does not. A total less its refunds can fall below -2^63. On the lines side there are real quantities on lines whose item or sale is gone, real prices, and a text item id beside an item numbered 0, which tests how the join compares them. Last come a quantity times price past 2^63, an item's revenue overflowing over two lines, quantity overflowing on lines of a missing sale, and the total items sold overflowing when no one item's quantity does. All sales are dated in 2020 so today's figures read none of them.

Each case clears the file, arranges it, opens a connection and compares. `SCOPED_TRACE` names the case. I build raw lines with `exec_without_keys` so foreign keys do not stop orphans or odd ids.

Elsewhere, a benchmark should build a million-sale history once, one in five refunded, kept in the temporary folder under a name carrying the schema version. It should time the report against one bare scan of the sales and one of the lines, the least any all-time report reads.